Saving a single file currently has its own entry points on the file system classes, separate from the folder-change sets that handle real saves. That means two write paths to keep in step, and overrides that exist only to forward them. The single-file route should go away, while the existing Win32 and POSIX tests keep checking the same save behaviour through the remaining path.

Right now the Win32 folder-change tests call `files_.ReplaceAll(path, bytes)` directly. The POSIX tests call `files.ReplaceAll(...)` on a `posix::PosixFileSystem`. `DriveCOnFolder` overrides `Replace` only to map the path and forward it, and `PosixFileSystem::NameInMessages` maps a path for messages, probably only for that single-file route. I want every save to go through `BeginChanges` and the change set it returns, so I'm dropping the `Replace` override and `NameInMessages`. Callers that still need a one-file save will build it on the change set. I could keep `ReplaceAll` as a non-virtual convenience on the file system, but then production code carries an API that only tests use.

So I'll add a shared test-support helper that takes a file system, a path and the contents, saves that one file through a change set, and returns the same optional error. The assertions keep their form: `EXPECT_FALSE` on Win32 and `EXPECT_EQ(..., std::nullopt)` on POSIX. The tests must still pin down the tricky cases. A save under another spelling (`\KELVO\.\Psion\AUTOEXEC.BTF`) must keep the file's own lowercase name. A save in a folder that was moved must leave only `autoexec.btf` behind. Paths and names near the longest allowed length must still save for every `kKinds` entry.